Input lines longer than about 97 characters are read in pieces today. The character at each cut is lost, and every leftover piece is then parsed as a command of its own. A "load" of a FEN with all six fields in quotes does not even fit. Long lines should be read whole. A cut line must never turn into a stray extra command, and a command whose arguments may have been cut short should get a clear error.

Right now read_input_line reads at most 97 characters into a 98-byte buffer and drops the last character whatever it is. A longer line therefore arrives as several fragments, and each fragment goes through fill_from_line into parse_command as if it were a separate line. command_text also holds only 100 bytes, which is too small for a quoted six-field FEN. I'll raise COMMAND_TEXT_SIZE to 256, define COMMAND_LINE_ROOM from it, and derive INPUT_LINE_SIZE from that, leaving room for "\r\n" and the terminating zero. read_line_from will read to the real end of the line, drop the rest, and report the full length, so that a cut is detectable. Memory stays bounded by the buffer.

A cut flag then has to travel to the parser. I'll add parse_input_line(line, cut) next to parse_command. A cut line can still serve a command that reads only its front, such as a bare word or "result" followed by a long comment. level, st, sd, time, otim and load could get a truncated number or position, so for those the parser answers "bad parameters in command". A cut line that has no command word answers "unknown command", even where it might otherwise pass as a bare move. A cut edit-mode line answers "unknown command" too. Tests should cover the exact boundary lengths, CRLF endings, a line missing its final newline, and the check that no leftover fragment is ever run as a command.